Mail script classes lack coverage showing that a store's synchronize action and a message's show-in-shell action actually reach the device. A test is wanted that runs both from a script and checks the device journal records them in order, so regressions in this path get caught.

The mail test file already checks reads such as the received time, but nothing confirms that actions called from a script leave the bindings and reach the device. Meanwhile the collection bindings are being reworked: the custom GetMessageItem wrapper is dropped in favour of DeclareCollection with SharedDependent. So a message taken from a live result is now produced through the generic item path, and I want proof that calling methods on such an item still works end to end.

The test creates a message from Ann, selects everything, then runs "sms:Synchronize() result:GetItem(0):ShowMessageInShell()". It reads the CE journal, falling back to a lone "?" when nothing can be read so a missing journal shows as a failure. It expects exactly "sync SMS" then "display" followed by the message number. This pins both the order and the number that is passed along, and needs the journal header and vector included.